The host's title file and its position file each hold only three short lines, yet nothing stops the program from reading one of any size. A damaged or wrong file of gigabytes stalls start-up and may print its contents. A file too large for its kind should be refused at once. The message should name the file, its size in bytes and the largest size such a file may have, and nothing from the file should be shown. A file at exactly that size must still be read. This matters because the title file and the position file are read every time a position is opened.

Nelu52_Read_Title reads the host's title file, for example VERSATZ_01.txt. It gives back "Position 12: Dach" from the head "x\n12\nDach\n", and when it refuses a file it puts the reason into its out-parameter. Oli_Read_Position_File("VERSATZ") reads the position file VERS. As far as I can tell, neither reader has any bound on the size of the file. They probably read it line by line until the end, so a sparse file of 2 GiB costs as long as reading 2 GiB of zeros. It may also end up in a message.

The bound I choose is 65536 bytes, and it is inclusive: a file of 65536 bytes is read and one of 65537 bytes is refused. Three short lines fit into that many times over. I want the refusal to come from the file's size, checked before any byte is read. That way a file padded with holes costs no more than a small one, and no text from it can reach the message. Simply stopping after the third line would not be enough. It would still accept a file whose tail is garbage, and it could never tell the user why the file is wrong.

The wording follows the refusal for files that are not regular: "Die Datei „path“ kann nicht gelesen werden: die Datei ist N Bytes groß; eine Datei dieser Art hat höchstens 65536 Bytes." The title reader already returns its reason. The position file needs a way to report the same reason, which is what Nelu52_Position_File_Refusal provides. When Oli_Read_Position_File refuses a file it returns 1 and leaves Oli_Position_Title empty. The 65536-byte case is padded with NUL bytes after the three lines, so I should check that the readers still take the first three lines and ignore the zeros after them. Alongside this, the input file and the annex files get the same kind of size bound, each with its own limit, and the batch run is probably worth a look so that it names the oversized title file in a warning and carries on.

The test truncates both files to 65536, 65537 and 2147483648 bytes. It expects the title and a return of 0 at the bound. Above the bound it expects an empty title, a return of 1, an empty Oli_Position_Title, and the exact message with the absolute path for each file. In every case the reads must finish in under one second.